Sessions on different threads can take a connection from a database's connection pool, or return one to it, at the same time. Nothing coordinates this, so the pool can be corrupted or exceed its size limit. Concurrent take and return should leave the pool consistent.

`takePooledConnection` checks whether `m_pool` is empty, moves the last element out and pops it. `poolConnection` checks that `m_pool.size()` is below 8, that the connection's context is current for this database, that it is in autocommit and that it has no pending statements, and only then keeps it. None of this is guarded. Two threads working on the same database can race on the vector, and both can pass the size check before either pushes. I will add a mutex member to `StandinDatabase` and take a `QMutexLocker` at the top of both functions. The lock then covers the emptiness and size checks together with the vector update. The critical section is short, and the sqlite calls inside it only touch the connection being returned, which the caller owns. That is simpler than per-thread pools or atomic tricks.

The destructor still needs a look. It probably runs only when no other thread uses the database, but I should confirm that before leaving it unlocked. Deterministic tests are hard here. A stress test with several threads opening and closing sessions on one database should show no crash and no more than 8 pooled connections, ideally under a thread sanitizer.